A bottom sheet opened from a screen can outlive that screen. When the screen is deleted, the sheet stays up over nothing, and the caller waiting for it may never hear that it closed. If the sheet is destroyed along with its window, its close callback never runs. Whoever opened a sheet should be told exactly once that it closed, however it goes.

Right now BottomSheet::open parents the sheet to host->window() and keeps no link to the host. Nothing reacts when the host screen is deleted, so the sheet lingers. If the window itself is deleted, the sheet goes down as a child, and onClosed only runs through dismiss, so it is skipped. I will connect the host's destroyed signal to dismiss, with the sheet as context object, but only when host isn't the window itself. When the host is the window, the window's own teardown covers it. For that teardown case I will add a destructor that runs the stored callback if m_dismissed isn't set yet. It marks the flag first and moves the callback out, so nothing can fire twice.

The test should delete a pushed screen and check that the callback has fired once. It should check that openOver(home) finds nothing, and that after a flush the QPointer to the sheet is null with the count still one. It should also delete a bare top-level host with a sheet open and expect exactly one notification.